Entering the main menu never shows the player's name and never loads the character model. The welcome screen is not hooked up yet: it is not created, drawn, reinitialised or freed. The main menu should show the current player's name and their character.

Right now EnterMainMenu only checks that g_pWelcomeScreen exists. It reads PlayerName from the ini into g_CurrentUser.name, searches for save games, sets g_bAskNewUser when none are found, and starts the menu track. It never updates the name label or loads the character, so the menu shows stale or empty content. Since Init is only now going to create the screen with new CWelcomeScreen and LoadForm, I should also guard on GetUserNameLabel(). If the form's label is missing, I return early instead of pushing a name into nothing. I call ShowUserName right after the ini read so the label shows the resolved name. LoadPersonage goes after FindSaveGames, which probably decides which user's data is current, so the character matches.

The rest of the wiring goes in other files. Init creates and loads the screen and calls ReleaseMenuObjects. DeleteGameObjects frees it. ReInitWindows reinitialises it. Render draws it, with g_blind over it, and RenderTopObjects runs at the end of the frame. A test should check that entering the menu with a missing label does nothing. It should also check that with a saved PlayerName the label shows that name and the character loads after the save search.